The maximum byte-sequence size (255) and blob size (65535) are defined again and again as private constants in several importers and the key-length check. They can drift apart from each other. The limits should be defined once, in the shared key-type definitions, and every place that checks them should use that.

Right now this XML key importer has its own anonymous-namespace kMaxSequence (255) and kMaxBlob (65535). It compares the decoded byte count against them before it calls AddSequenceKey or AddBlobKey, and puts the limit into the DoesNotFit message. The KMT importer keeps its own copies and passes them to ReadHexBlock. CheckLength declares them as function-local constexprs, and another file has a private kMaxBlobSize. Nothing ties these together, so a change to one limit would quietly miss the others. I'll put kMaxSequenceSize and kMaxBlobSize next to the kt* type constants, with a note on where each value lives, and drop every local copy. I'll keep kMaxText local here, because it isn't part of this cleanup.

The new constants are uint32_t and bytes.size() is size_t. The comparison widens cleanly, and std::to_string still prints the same numbers, so the messages don't change. The file that had its own kMaxBlobSize has to lose it, or the two names will collide. CheckLength's messages still hard-code 255 and 65535 as text, which is worth a look. Tests should check that 255 and 65535 bytes are accepted and that 256 and 65536 are rejected, in each path.